SQM codes for a connection attempt currently go into one process-wide shared record. That means errors and disconnect codes from an earlier Connect, or from a self-update, can leak into what the next request reports. Each connect request should have its own SQM record. Every dial, redial and next-POP attempt within the request, plus any self-update it starts, should report into that record. Observers of the controller's notifications should be able to tell which record a notification belongs to. A fresh Connect should start with nothing recorded.

Today the controller writes its codes through static calls on SqmRecord. Giving up writes logError(kGiveUpCode). Cancelling writes logError with the caller's code and logDisconnectCode(1). Tests read the results back through the statics getError and getDisconnectCode. Because all of this is global, nothing ties a code to the request that produced it, and nothing resets the record between requests. The SelfUpdate interface takes only a fullUpdate flag and a completion handler, so an update has no way to record into the request that triggered it.

I'll give ConnectController a shared_ptr<SqmRecorder> member and expose it read-only, so tests and callers can inspect it. connect() replaces it with a new recorder. I'm replacing it rather than clearing it because the earlier request's threads or an update may still hold the old one. The recorder is passed along in several places: into the ConnectionSettings each thread gets, into every posted UserInfo, and into startUpdate. That means changing the SelfUpdate interface to take the recorder, and updating HeadlessUpdate and UpdateSession to match. The headless command-line update has no request, so it passes nullptr; the session then probably falls back to a recorder of its own. The shared lock release still goes through SqmRecord::sharedRecord, which now takes the recorder.

The tests should check three things. Every notification carries the same recorder that sqmRecorder() returns. The first error of an attempt still wins over the give-up code. A second Connect after a failed one starts with no error recorded.